Several places walk every direction of a pole calculation with the same hand-written double loop over levels and then directions. They spell the level bound differently: some use a literal 3 or 4, others the class's level count. If the number of levels ever changes, the placement, window-sizing and drawing code could silently disagree about which directions exist. I want one shared way to visit all directions, in the same order everywhere, so the graphics code and the orientation dialog cannot drift apart. Placement results and window bounds must stay exactly as they are now.

In this file, three functions walk every direction of a clsZOR: PlaceSupportsAdjacents, InitArteres and CalculeFenetre. Each uses an outer loop `r` from 0 while `r <= 3`, and an inner loop `d` up to `nbDirTV(r)`, fetching `DirTV(d, r)`. The level bound is a literal here. The orientation code elsewhere bounds on `clsZOR::NbNappes`, and the artery drawing uses `k < 4`. All three probably mean the same set of levels, but nothing ties them together. I will add a single template next to clsZOR that runs a callable on each (level, index, direction) in the order levels 0 to NbNappes−1, then directions 0 to nbDirTV−1. Every call site will use it.

I prefer a callback template over an iterator or range type. The bodies are short, and one of them needs the level index; the drawing code picks its colour from it. A lambda keeps each body nearly unchanged, and the template adds no allocation. Building a vector of directions first would also work, but it copies shared pointers for nothing. I leave exceptions alone: a failure inside the callback simply goes to the caller, as it does now.

Converting the bodies takes care. Each `continue` becomes a `return` from the lambda, which skips to the next direction as before. The lambdas capture by reference. That matters in InitArteres, where the outer `t` is reassigned inside the walk. It matters more in CalculeFenetre, where `n` must keep counting across every level so that X(n) and Y(n) land in the same slots as today. Order also matters in PlaceSupportsAdjacents and InitArteres. Assigning X and Y probably marks a support as placed, so when two directions point to the same adjacent support, the first one visited wins. The helper keeps the level-major, index-minor order, so that outcome stays the same. I should confirm that NbNappes really equals 4. The helper's comment will say levels 0 to 3, and if that holds, the literal bound here matches it.

Beyond this file, the artery drawing and both orientation handlers in the support envelope dialog switch to the same helper. The dialog's handlers change Angle through the direction pointer, so the helper must take a non-const clsZOR. A test should pin down the coordinates produced by InitArteres and CalculeFenetre for a calculation with directions on several levels, including two directions sharing an adjacent support. Those coordinates must match today's values exactly. The test should also check that the window count `n` equals the total number of directions plus one.